When the history file fails to load partway through, the rows read before the failure should still appear, and the load error should still be reported. Today that relies on an awkward catch-and-rethrow around an out-parameter. Loading should hand back the partial table and the error together.

Right now LoadHistoricalData builds an empty HistoryTable and passes it by reference to HistoryTable::load. It wraps that call in a try/catch(...) so that on failure it can still move the partially filled table into m_historyModel and rethrow. The same setTable call then has to appear a second time for the success path. It works, but partial results depend on load mutating an out-parameter before it throws, and every caller has to copy this catch-and-rethrow dance to keep what was read.

My plan is for load to return a result that holds both the table and an optional error. The caller then always sets the table first and throws the error afterward if one is present, so trapped still shows the "Load Data Error" message. That removes the duplicated setTable and the catch(...). The load implementation and any other callers have to change too, and they still need a look. A test should check that a file which breaks midway gives both the rows read so far and the error, and that a clean file gives no error.